When the user picks a wait per address for a bus scan, in the dialog or on the command line, the scan uses that number as is. On a serial line at low speed, a wait shorter than the request and reply need on the wire means no reply can ever arrive whole, so every recorder looks absent. A chosen wait should still be used, but on a serial line it should never be shorter than the line time. The dialog and the command-line scan must agree on this.

Today both callers decide on their own. BusScanDialog::scan takes m_wait->value() if it is above zero and otherwise calls scanWaitMs(serial, speed). The command-line scan does the same with o.scanWaitMs. scanWaitMs knows the line time, wireTimeMs(8 + ident::kReplySize, speed), but it never sees the user's value, so nothing keeps a chosen 20 ms from falling below the 37 ms that 35 octets need at 9600 bit/s. I'll give scanWaitMs a third argument, chosenMs, defaulting to 0 so other callers keep working. Over a gateway it returns the chosen value, or kGatewayMs when none is chosen. On a serial line it returns max(chosenMs, lineMs) when one is chosen, and lineMs plus kTurnaroundMs when not. I won't add the turnaround to a chosen wait, because the user may know their device answers quickly. Both callers then pass their value straight in, and the rule lives in one place.

The test should cover a table of cases at 9600 bit/s. On the line: automatic gives 87, a chosen 300 stays 300, and a chosen 20 is raised to 37. Over a gateway: automatic gives 100 and a chosen 20 stays 20. A gateway wait is not clamped, because there is no line time to protect there. The test file needs the settings/bus_scan.h header.